Clicking a list box's or list view's scroll bars fires the list's click and mouse-up handlers. An application that reacts to a click on a peer row therefore also reacts when the user only pressed an arrow or the track to scroll. The square between the two bars is not treated as part of the bars at all. A press on a row released over a bar also counts as a click. The bars should only scroll: no click, no mouse-up, no selection change. A click should need both press and release off the bars.

Today `ListScroller::MouseDown` checks each bar's bounds. It answers true only when the point lies on the vertical or horizontal bar, so a press on the square where the two bars meet falls through to the list's own handling, probably as a row hit. `MouseMove` claims the mouse only while a thumb is dragged. `TListBox::MouseUp` and `TListView::MouseUp` swallow the release only when `Dragging()` is true. So a press on an arrow or on the track scrolls, but its release still goes to `TWinControl::MouseUp` and fires `OnMouseUp`. Then `TForm::DispatchMouseUp` calls `Click()` whenever the release lands inside the control's rectangle. It does not look at where the press happened or what lies under the mouse.

There are two causes. The scroller does not "hold" the mouse for every press on the bars, only for thumb drags. And the form decides a click purely by geometry at release time, with no say from the control. I want the scroller to own the whole press-to-release cycle on its bars. I also want each control to be able to say where a click can happen.

For the scroller, I'll add `BarsAt`. It is true inside the inner rect within `ScrollBar::Thickness` of the right edge, when there is a vertical bar, or of the bottom edge, when there is a horizontal bar. That covers the corner square too. `MouseDown` returns false off the bars. On them it sets a held flag, does the existing arrow, track or thumb work for whichever bar contains the point, and returns true even for the corner. `MouseMove` returns true for the whole time the mouse is held, so moving off the bar with the button down does not start selecting rows. `MouseUp` clears the flag, and `Dragging()` gives way to `Held()`. The lists' `MouseUp` then swallows every release of a press that began on the bars.

For clicks, I considered having the lists suppress `Click()` themselves. But the form is the one calling it, so it is cleaner to add a virtual `ClicksAt(TPoint)` on `TControl`. By default it is true anywhere in the control's rectangle, which is the same test the form does inline now. The list box and list view override it to also exclude `Scroller().BarsAt`. The form records `ClicksAt` at press time and requires it again at release. So a press on a row released on a bar gives a mouse-up (the list did not hold it) but no click. A press on a bar released on a row gives neither, because the held flag swallows the release. The remembered press result also keeps a release on the row from turning a bar press into a click. The declarations in both list headers and in `TControl` need updating, and other callers of `Dragging()` still need a look.

Edge cases: the corner square only exists when both bars exist, and `BarsAt` relies on the flags so a list without a bar loses no clickable strip. Row coordinates near the bars are ordinary rows.

The test should build a list box and a list view that both have two bars, with handlers counting clicks, mouse-ups, `OnChange` and `OnSelectItem`. It then presses and releases at a row, the down arrow, the track, the thumb, the right arrow and the corner square, plus the two crossings. For each case it checks the counts and that only row presses select the fourth row, while presses on the bars leave nothing selected.